On a small window, a high bird can brush the dinosaur while it is parked out of play above the top edge on non-run screens. If that drains its health, the menu or another screen turns into a game-over and banks a score. The damage also carries into the next run. Only an actual run, or the win screen that ends one, should be losable. Each new run should start at full health.

Right now checkHealth looks only at the character's health. Whenever it is zero or below, it banks the score and changes to GameOver, whatever the current stage. Outside the run, the dinosaur is parked above the top edge. On a small window a high bird can still reach it, so a menu screen can flip to game-over. enterRun resets paused and game-over state but leaves health alone, so leftover damage would leak into the next run.

I'll gate checkHealth so it acts only when m_stage is Run or Win. Stopping birds from colliding on other screens would be more invasive, and the health check is the single place a loss is decided. I'll also set health back to 1.0 in enterRun, so a brush before the run does not count.

The test calls die() on stages 1, 8, 7 and 1 and ticks. It checks that the stage stays put, that the banked score file still reads 120, and that entering stage 2 starts at health 1.0. The existing death-tick pause test should also confirm health is full afterwards.